dmOpenStream refuses some open modes on its own: an empty mode, or one longer than four characters, is reported as a bad argument before fopen ever sees it. The mode string should go to fopen with 'b' inserted, whatever its length, and fopen alone should decide whether it is valid. Separately, if saving the stream name or the mode string fails, a half-built stream key is left in place. That failure should be treated as fatal, the same way cell key checkout handles it.

Today the code copies the mode into an eight-byte buffer. It puts 'b' before a trailing '+' or at the end, and first rejects any mode that is empty or longer than four characters with DM_ERR_BADARG. That cap is our own rule, not fopen's. I'd rather build the mode in a std::string. I check whether the last character is '+' and insert one 'b' either before it or at the end. Because I guard with empty(), an empty mode simply becomes "b" and fopen reports the failure, which then comes back as DM_ERR_OPENFILE. I could have widened the buffer, but that would only move the arbitrary limit. I pass openmode.c_str() both to fopen and to _dmStrSave.

The second issue is that _dmStrSave can return null for stream or mode, and the key would then carry null fields. The cell key code is getting the same guard. If either allocation fails, I close fp if it opened, remove the key from the table with _dmRm_streamkey, and only then call _dmFatal. The order matters because the fatal path probably closes every stream still registered, and it must not touch this partial one. Tests should cover "r+" becoming "rb+" and "w" becoming "wb". They should also show that a long mode is no longer refused up front, and that an empty mode gives DM_ERR_OPENFILE, not DM_ERR_BADARG.